The picture is placed on screen by one set of numbers and the mouse is converted by another. Fit mode paints into a fitted draw target. Original size paints from a drawing origin. The selection, the pointer area and similar conversions rebuild the placement from margins, centring flags, visible sizes and scroll positions. These two descriptions can drift apart, so a click may name a different pixel from the one drawn under it. Drawing and pointer conversion should share a single description of the window pixels the picture covers, in both view modes.

Right now `updateViewGeometry` stores several separate pieces of placement. In original size these are `drawingOrigin`, `marginX`/`marginY`, `centredX`/`centredY` and `visibleWidth`/`visibleHeight`. In fit mode it stores only the display and magnifier rectangles. `paint()` then computes `fittedDrawTarget` again on every call in fit mode that has a picture and a non-empty view, or passes the origin through in original size. Meanwhile `selectionView` and `pointerArea` rebuild the picture's edges from the margins and the fit placement, using their own +1 and half-margin arithmetic. There are two derivations of the same fact, and that gap is where a mismatch between what is drawn and what is clicked can come from.

I want one mapping held in the paint state: the picture's width and height plus the window rectangle it is drawn over, right and bottom exclusive. In fit mode that rectangle is `fittedPictureRect`, set only when width and height are positive. In original size it is the drawing origin extended by the picture size. `paint()` just copies `mapping.drawn()` into `ViewDrawing::drawn`, which replaces both `fitted` and `origin`. The selection view then carries the mode, the mapping and the band, and `pointerArea` becomes the drawn rectangle clipped to that band. I could instead keep the margin fields and compute from them in each consumer, but that keeps the duplicated rules alive, so they go.

Edge cases: a zero-sized picture in fit mode leaves the mapping at its default. A large picture in original size has a drawn rectangle bigger than the band, so the clipping in `pointerArea` matters there. Header users of the removed fields, such as the print frame and the red-eye pick, probably need a look. Tests should check that the drawn rectangle in paint equals the mapping in both modes. They should also check the exact placement for a centred small picture, a large picture that is not centred, and the placement after scrolling.